Saving the announce-date store gives callers no way to tell whether it worked. A failure is only reported, so the run carries on as if the dates were stored. Callers need to know when the old store is still in place, so the rest of the run can treat dates and lists the same way.

Today AnnounceDates::save returns void. It builds the new store beside the old one through ReplacementFile and then publishes it. If the store cannot be created, it reports "Cannot save data to" the store name and returns. If publishing fails, it reports "Error writing" the store name. Either way the caller cannot tell success from failure. The list files are moving to the same write-beside-and-rename scheme, where publishList returns false on failure. That makes it natural for save to report its outcome the same way. The simplest fit is a bool: true once the new store has taken the old one's place, false on either failure path, with the messages kept as they are.

The header comment should state the all-or-nothing promise and name both messages. Any caller that cares about the result still needs a look, probably the run sequence near where the lists are published. A test should check three things: save returns false and leaves the old bytes untouched when the store cannot be created or published, it returns true otherwise, and the selected slot is set to runStart or to the current time.